The recording test platform still stores a queued answer and a log of requests for open-file dialogs, yet the tests no longer check what open dialogs are asked. The test double should drop that unused recording and simply cancel any open dialog, so it stays lean and honest.

RecordingPlatform stands in for the platform in widget tests. For open dialogs it keeps two fields: nextOpenPath, returned from chooseOpenFile, and openRequests, to which each OpenFileRequest is appended. The surrounding test suite is being trimmed. The start-up checks are dropped, the calculate and statistics checks move to the monkey run, and the About-box text assertions go away. Probably nothing reads these open-dialog fields any more, but I still need to search the tests before removing them, or the build breaks.

I want to keep the chooseOpenFile override, because Platform probably requires it. It can ignore its request and return an empty QString. An empty string already means cancel, so any code path that opens a file sees a cancelled dialog. The save-dialog recording and the unsaved-changes questions are still used, so they stay. The comment above the removed fields describes open dialogs and should be reworded or dropped. The check that matters is that the tests compile and still pass.